On startup, the cleanup of leftover copy folders scans the game folder and deletes any folder whose name looks like ".NAME.copyPID_N" when that process is gone. That can wipe a folder the user or another program owns, read-only save slots included. The cleanup should remove only the temporary folder that the player's own interrupted first-start copy of "default" left behind. It should never touch folders of other names, or links and files. It should also keep working where the file system does not support rename flags.

Today CopyTreeAsNew builds its copy in ".NAME.copyPID_N" beside the target. RemoveInterruptedCopies walks a whole folder, parses each name with CopyMaker, and deletes folders whose PID is dead. It runs from RemoveInterruptedSaves. Any folder that happens to match that pattern, like one owned by another program, is treated as ours and deleted. The fix is a single fixed name, ".NAME.copy", which the next start can recognise as its own. While the copy fills that folder, it holds a flock on it instead of encoding a PID. RemoveInterruptedCopy takes the target path rather than a folder to scan. It lstat's that one name, refuses links and files, skips a folder that a copy still holds, and removes the rest.

Where flock is unavailable, the single-instance lock keeps a second player out. Rename flags may be rejected with EINVAL, ENOSYS or EOPNOTSUPP, as on NFS and many FUSE file systems. In that case the copy takes its name by a plain rename, and only once nothing has the target name, since a plain rename would replace an empty folder. The caller moves to InitGame step 3, through RemoveInterruptedDefaultCopy, before CreateDefaultData. The helpers that parse the PID and the signal include go away. Tests should show that a user's ".mysaves.copy3999999_1" holding a read-only slot survives, and that a leftover ".data.copy" is removed and reported.